Conflict classification between local and remote sync changes does not treat an "added" entry (action 4) as a change. An add on one side paired with an edit or delete on the other should be reported as the matching conflict, not missed. Sync resolution depends on this.

The conflict test builds a `SyncChgIndex` from a remote log and checks local actions against it. Action 1 is a plain change. Actions 2 and 3 are both deletions: local 2 against "r-deleted" and local 3 against "r-hard" agree. Nothing in the remote log yet carries action 4, the add. The classification code probably handles 4 as neither a change nor a delete, so it falls to some default and never reports a conflict. That code still needs a look to confirm. The fix I want is to put add in the same group as change in the classifier, rather than giving it a separate conflict kind. An add then behaves like a change against a change or a delete, and I don't need any new `SYNC_KIND` value.

For the test, I add a remote entry with action 4 on its own item, "7", labelled "r-added". I also need cases in both directions. Local add against remote change, and local change against remote add, should both give `SYNC_KIND_CHG_CHG`. Local add against a remote hard delete should give `SYNC_KIND_CHG_DEL`, and local delete against a remote add should give `SYNC_KIND_DEL_CHG`. The existing agree cases have to keep passing.